Two places that walk compiled DSL code each keep their own hand-written table of how many bits one cell of a loaded column takes: `Program::collect_touches` and `TypedProgram::footprint`. If the two drift apart, touch tracking and footprint estimates disagree. I want a single source of truth for per-type cell widths that both use.

Today `Program::collect_touches` switches over its `Code` enum from LoadBool through LoadF64 to pick 1, 8, 16, 32 or 64 bits. `TypedProgram::footprint` repeats the same switch for its own instruction set and also handles `Code::Id`. The widths really belong to `ColumnReader::Type`, so I'll put one function on `ColumnRead` that maps a type to its width and returns 0 for anything else. Each instruction set uses a different enum. A template that takes the code plus the first and last load codes can then cast the offset from `first` back into the type. That only works if the loads follow `ColumnReader::Type`'s order exactly. One file already has a static_assert that the LoadBool–LoadF64 span matches Boolean–Float64. That assert checks the length of the span, not its order, so the typed program's `Code` probably needs the same check.

Codes outside the range must give 0, and both callers already skip on 0. The id cases stay where they are in each caller: NodeId and EdgeId in one, Id with a null check in the other. Tests should pin each load's width and check that non-load codes contribute nothing.